Giving an alpha channel to a greyscale PNG that carries a gAMA chunk leaves the image in a bad state. The grey levels it stores already have the gamma applied, but the gAMA chunk stays, so a saved copy gets the gamma a second time when it is read back and comes out lighter or darker. Adding alpha should change nothing visible: rendering, per-pixel colours and a saved-and-reloaded copy should all match the image before alpha was added.

In the greyscale branch of CreateAlpha, the code keeps a copy of the old palette. For each pixel it writes the low byte of that palette entry into the new 8-bit grey sample, then resets the palette to a plain identity ramp. For a grey image the palette is the display ramp, which probably already includes the gamma from gAMA. So the stored samples end up gamma-corrected. Rendering right after still looks right, because the identity palette passes those values through. But the gAMA chunk is kept, so a saved file holds corrected samples plus a gamma instruction, and a reader applies the gamma again. The fix is to keep the samples as the file defines them. Each low-depth index becomes its plain 8-bit level, scaled with MulDiv(idx, 255, top), where top is the largest value at the old depth. The palette then becomes GammaTable applied to each level, so the gamma lives in one place, as it does after reading. Simply dropping the gAMA chunk would also make a saved copy consistent, but it would change the file's meaning and the sample values, so I prefer this approach.

The test should cover depths 2, 4, 8 and 16 with a gamma far from 1. It should check that ColorType becomes 4 and that RenderARGB and Pixel give the same results before and after. It should also check that a saved and reloaded copy renders like the original. I still need to confirm how 16-bit grey data is held before this step.